The gateway tests all pull their helpers from one catch-all testing header. Fault-injection, relay, hosting and server tests mix a harness, raw sockets, SSE listeners and ZIP building in one place, under a namespace that reads like the framework's own. Host headers are built with a free helper instead of asking the harness. I want the shared test support split into focused headers, with a clearer namespace and harness name. The harness should report its own host, and ZIP construction should sit on its own. Every test must keep checking exactly what it checks today.

Right now the fault tests, like the relay, hosting and server tests, include the single "testing.h" header. They use testing::Harness, testing::TestApp, testing::RawConnection, testing::ScriptedListener, testing::SseEvent and testing::zip_bytes. When a test writes a raw request it builds the Host header with a free function, host_of(h), and passes in the harness. It all works, but one header carries everything. The namespace name "testing" is easy to confuse with the test framework's own, and "Harness" says nothing about what it wraps.

The need is about organisation, not behaviour. I plan to put the harness, app creation, raw connections and the scripted SSE listener behind "support/gateway_harness.h". ZIP construction goes in "support/zip_builder.h". Everything lives in a test namespace, and the harness is named GatewayHarness. The host becomes a method, h.host(), since the harness already knows its port and bind name. A free function that takes the harness as its only argument is really a member. ZIP building has nothing to do with the gateway process, so it gets its own header. Tests that never build archives, like the server tests, then include only the harness header. I'm renaming zip_bytes to build_zip so the call reads as an action.

I considered leaving "testing.h" as a forwarding shim with aliases, so callers could move over gradually. The set of callers is small, though: faults, relay, hosting and server tests, and probably a few more I still need to look over. A shim would leave two names for everything. So I'll update every caller at once and drop the old header, after a project-wide search confirms nothing else includes it or calls host_of.

In this file the edits are mechanical. The includes change. The using-declarations point at test::GatewayHarness and test::TestApp. add_rule takes a GatewayHarness&. Each TEST constructs a GatewayHarness, either bare or with with_faults(). The two upload tests call test::build_zip. The truncate test uses test::RawConnection and h.host(). The end-stream test uses test::ScriptedListener and test::SseEvent. The rule bodies, status expectations, timeouts and fault endpoints stay as they are: 201 for an added rule, 404 when faults are off, 202 for end-streams.

One thing needs care. h.host() must return exactly what host_of(h) returned, including the port. The server tests rely on only loopback names with our port getting through, so any difference there would turn a framing or oversized-head test into a host rejection. The test would still fail, but for the wrong reason. build_zip must also give the same archive bytes as zip_bytes. The upload tests hash the archive with sha256_hex and declare totalBytes, and the hosting tests depend on the exact entry layout and the credential scan.

No new test is needed, since the existing suites are the check. Everything should compile against the new headers with no reference left to the old namespace. Faults, Relay, Hosting and Server should pass unchanged. That pins down that the rename and the new host accessor behave the same as before. If anything fails only after the move, I'll look first at host() and build_zip.